Performance vector envelopes never actually run. Nothing in the engine context owns a pool of them, and a voice of a performance whose product supports the vector envelope follows no envelope. Performances should play their vector envelopes on an engine-wide pool. Both transition slots should share that pool, and a key should start a note envelope for the current performance. This matters because vector EG modulation and volume control are otherwise silent or inert.

Today the engine context creates the streaming manager, call queue, voice record pool and voice pool, but no vector envelope pool. VoicePool::TakeVectorEnvelope simply returns nullptr, so no voice ever gets an envelope list. I'll have the context own a VectorEGPool, created before the voice record pool and voice pool. Performances, and the transition manager's slots, can then reach it through the context. Owning it on the context rather than per performance means both slots in a transition share one pool, which is what the new test checks. It asserts that both A and B report the root's pool once the product supports the envelope, and that B reports none before that. After a note-on, the pool should hold exactly one active note envelope, and it should belong to B.

Teardown order matters. Voices leave the envelopes they follow as they are freed, so the pool has to be reset after voicePool and voiceNoteRecordPool. Otherwise a freed voice would touch a destroyed pool. It should still go before the voice allocator list, keeping that list's existing position. Elsewhere, ProgramVoice becomes a VectorEGVoice, and returning an unused record takes back its reservation. GetVectorVolumeWeightIndex returns -1 when the performance has no pool or volume control is off, so that unwritten weights cannot silence voices.